If the preference store could not be created at start-up, the PHP debug console's listen button, server toggle and web-app poll read through a null pointer and crash outright. Each of them should instead raise the framework's NilObjectException so the normal crash-reporting path handles it.

Right now MainDebugWindow::toogleListenButton_MouseDown, MVPHPDebugManager::ToggleServer, PollWebApp and Constructor all reach into App()->thePreferences directly. Three of them call .get(), and the button dereferences the unique_ptr. When the store is missing, that is a null dereference rather than an exception. The console's own file already has a local preferences() helper that throws NilObjectException, but only code in that file benefits. I'd move that check onto App as a single accessor returning a reference, and route every caller through it. That way the failure behaviour lives in one place instead of being copied per file. GetPreferences stays for callers that genuinely want a nullable pointer. The local helper becomes a one-line forward, and its RuntimeException include is probably no longer needed there.

The test should move the store out of App, check that the button, ToggleServer and PollWebApp each throw NilObjectException, and restore the store with a scope guard so that later tests still see it even if an assertion fails.